A right press on the graph picture should go through a single entry point, the way the other mouse and key events do. If it hits a marker of the active graph, it should open the marker-adjust window. Otherwise it should open the in-place label editor. Today callers have to chain the two steps themselves, and that fallback is not tested.

The header comment says the main window handles a right press by calling MarkerPanelClick and then, when that hits no marker, calling EditScaleAtClick with unrounded coordinates. Every other event has one Graph* function: GraphMouseDown, GraphMouseMove, GraphKeyPress and so on. The right button is the only one where the caller has to know the order of two calls and the "returns 0" condition. I'll add GraphRightPress(g, x, y) taking doubles. It calls MarkerPanelClick and falls back to EditScaleAtClick only on 0. The event file then has to include marker_adjust.h, and the header gets a declaration and a comment update. Putting it there keeps the marker panel module ignorant of the label editor.

The test should pin down both branches. First, a press at (200, 100), which an existing test shows hits a marker, must leave Ch(1).ScalePerDiv at 10. That proves no edit ran even though EditEvents is primed. Then a press at (500, 130), off any marker, should edit. I'll have EditEvents feed '5' and then Enter (13), and expect ScalePerDiv to become 50.